The data set code reaches into the application for its defaults, its parts table and its document handling. That makes it impossible to load, validate or save a CData_All without a fully set-up global application, and it keeps the data layer tied to the app. The document class and the other callers should hand these in from the app they already hold, so the data layer stands on its own.

Today CTF10CfDoc builds a fresh set with a bare CData_All(). It calls SetKeyDefaults, SetKeyDefaultsV4 and Validate with no arguments, and MoveFile with only the direction and a flag. Whatever those need beyond the data (the new-set defaults, the parts description, the document reading and writing services) they presumably fetch from the application themselves. I want CData_All to receive them: its constructor takes the defaults, SetKeyDefaults, SetKeyDefaultsV4 and Validate take the parts, and MoveFile takes the documents service. The document already holds m_app, so it passes m_app.NewDataSetDefaults(), m_app.Parts() and m_app.Documents(). I pass them as arguments rather than storing them inside CData_All. Assignment copies whole sets between m_pDataDoc, m_pDataSystel and the transfer set, and a stored reference would travel with those copies.

Every other caller has to follow. That means TransferSession::Finish, CLayerPP_Data::AcceptVersion, the test helpers' Load and Save, and DocumentFiles::Read and Write in the transfer command. A few files that used CData_All only through other headers now need to include data/CData_All.h. Behaviour should stay the same, so tests should pin down that a new document gets the same key defaults as before. They should also check that opening then saving a file round-trips unchanged, and that a failed store still makes OnSaveDocument return 0.